Secret fields that follow a percent-encoded separator in a line, such as an encoded "&" inside a URL, are not recognised, so their values stay in the scrubbed output. Those values should be hidden just like fields that follow a plain separator.

WithoutSecretFields scans each run of IsNameChar characters as a candidate field name and asks IsSecretField about it. When a separator is percent-encoded, as in "%26alt%3D", the '%' ends the previous run. The two hex digits of the escape are probably name characters, so they join the next run and the name tested becomes "26alt" rather than "alt". No secret name matches that, and the value is left in place.

I keep appending the whole run to the output unchanged and only move where the name used for the IsSecretField check begins. If the character just before the run is '%' and the run's first two characters pass HexValue, I skip those two. I require the run to be longer than two characters so a bare escape never becomes an empty name. A real name that happens to start with two hex characters after a literal '%' would also be trimmed, which seems acceptable. I still need to check that the value search after an encoded "=" finds the value here. A test should pin down that a secret after an encoded "&" is scrubbed, and that a run with nothing past the two hex digits is left as it is.